The virtual printer simulator cannot yet act out a firmware update. It always starts running the program, so there is no way to have it begin in the boot loader and take a firmware stream. After a program download it also has no configurable period of silence while it restarts, and tests have to wait for the full real delay. Someone running the simulator needs command-line options for both, so that update paths can be exercised by hand and in tests without waiting for the real restart.

The command-line parser fills SimOptions in two places. takesValue says which options consume the next argument, and applyValue turns that argument into a field: --split-ms and --late-ms each go through parseUnsigned with INT_MAX as the upper bound. Bare switches such as --pace and --no-pty are handled directly in parseCommandLine's loop. SimOptions now carries bootLoader and restartPauseMs, and initialState copies them into the loader state and the restart pause. The parser simply has no way to set either one. I add a --boot-loader switch beside --pace. I add --restart-ms as a valued option that uses the same parseUnsigned(value, INT_MAX) check as the split and late delays, so a bad value fails with its own message, "--restart-ms needs a number of milliseconds", and a good one is cast to int.

--restart-ms must also be added to takesValue. Without it the option would be read as a bare argument and its number would be lost. The help text needs both options: --restart-ms should say the default is 2000, to match the SimOptions default, and --boot-loader should say the printer echoes 0x61 and takes a firmware stream. Tests should pin down that --boot-loader sets bootLoader, that --restart-ms 50 gives 50, and that --restart-ms with a non-number or a missing value is refused. Zero should probably be accepted as no pause.